The prerequisites section gives bad advice when uv is missing. It tells people to run "pip install uv", and pip refuses that on systems whose Python is externally managed, such as Debian 12. For uvx it only says "Comes with uv", so people guess "pip install uvx" and get an unrelated PyPI program. The setup page should give install commands that work on this platform, ready to copy, plus a link to uv's installation guide. It should also warn that the PyPI package named uvx is not the right one.

Right now `check()` builds the uv row with the hint "Install: pip install uv" and the uvx row with "Comes with uv". The first hint fails under PEP 668 on externally managed Pythons. The second leaves room for the wrong guess. I'll change the uv hint to point at uv's standalone installer or pipx. The uvx hint will say plainly that the PyPI uvx package is a different program. Tests that compare the hint strings exactly, in the model test and the setup view test, have to change with it.

The setup view needs real commands to show, not just hint text. I'll add a static `uvInstallCommands()` that returns label and command pairs. On Windows the first pair is the PowerShell `irm ... | iex` one-liner and elsewhere it is the curl `install.sh | sh` line, with pipx second on both. A static `uvInstallPage()` will return the installation docs URL. Keeping this in Prereqs rather than hard-coding it in the view puts the platform choice next to the checks. The view can then list the commands with Copy buttons and a link, and the header comment should say why pip is left out.

While I'm here, I'll fix the version parsing in `checkExe`. It only strips the output's prefix when that prefix equals `program`. That fails when the program is a path or named differently, e.g. "python3" printing "Python 3.12.1". I'll add a fallback that strips the display `name` plus a space, without case, so "Python 3.12.1" becomes "3.12.1". Requiring the space stops it cutting into a longer word. Tests should pin the new hint strings and, in the view, the platform's command list and the guide link.